The runner tests check the state dumps by searching the raw output for exact text such as "frame":3 or "scene":"map". Those checks are brittle. They depend on key order and formatting. They can match the wrong dump or a nested field with the same name. They also never check how many dumps were written. The tests should read each dump as structured data, confirm the expected number of dumps, and assert on specific fields of specific dumps. That way a formatting change does not break them, and a wrong value in the wrong dump cannot slip through.

Today three runner tests take the script's output and call find for literal fragments such as "\"frame\":3", "\"scene\":\"loading\"" and "\"frameDeltaMs\":16". In the title-to-map test, a find for "\"frame\":72" gives an offset, and the later search for the map scene starts from there. That is an indirect way of saying "the second dump". It also assumes the frame key comes before the scene key in the serialized text. None of the tests confirm how many dumps appeared. A "\"frame\":2" substring would also match "\"frame\":20", and frameDeltaMs is checked anywhere in the text, not under the clock object it belongs to.

The other test files that use dumps move to a shared JSON reader, included as test_json.h. It provides testDumps(output), which returns one JsonValue per dump, along with indexing, integer(), string and equality. I'll use the same helper here, so the three affected runner tests read the same way as the audio, title and board scenario tests. I considered writing a local field-extraction helper instead, like the ones those files had. I'm not doing that, because that approach is exactly what is being retired. Each test now asserts the dump count first with ASSERT_EQ, so indexing dumps[0] or dumps[1] cannot go out of range.

The test-specific details follow from that. For three frames and one dump, I expect a single dump with frame 3 and scene "loading", and I look up frameDeltaMs under the "clock" object. I'm taking that nesting from how the dump is structured. It is worth confirming against the dump writer. The SPACE-key test expects two dumps. The first has scene "loading". The second has frame 72 and scene "map", which is now tied to the right dump explicitly rather than by text offset. The close test expects exactly one dump with frame 2. That pins down that frames issued after close do not advance the counter, and an exact integer comparison cannot be fooled by 20 or 25.

I add <vector> and test_json.h to the includes. The seed-determinism test compares outputs as a whole and can stay as it is. What these tests should pin down is the number of dumps, the owning dump of each value, and the exact integer values. The printed r.output stays on the count assertion, so a failure still shows the full run.